Mavelo today refuses a second instance only when it is the same executable. A copy of the program elsewhere, or a different way of launching it, can open the same calendar data at the same time, and the two can overwrite each other's files. Only one instance should be allowed per data folder, whichever executable or environment starts it.

Right now main keys SingleInstance on QCoreApplication::applicationFilePath(). That guards the executable, not the data. A second copy of the binary gets a different key, so it is admitted even when it works on the same files. It only computes programFolder after admission, for MainWindow. The thing that actually needs exclusive access is the data folder. So I move the DataFolders::ProgramFolderFor(ExecutableFolder()) computation ahead of the check and build SingleInstance from a DataFolders value instead of a path string. MainWindow keeps receiving the same programFolder.

SingleInstance needs a constructor taking DataFolders and must derive its key from the resolved data folder. I still need to check which folder it uses and how that path is normalised, so that two spellings of one folder match. The header comment changes to say "per data folder". A test should show that two instances built from the same data folder refuse each other, and that different folders do not.